When a dial's link comes up and drops again before the connection monitor next polls, the program never notices and stays stuck in the dialling state. It should treat this as a connection lost outside the program and redial by the usual rules.

Today OnAsyncEvent ignores the dial state and, beyond showing the text in Label9, acts only on a non-zero error, so a dial that reports 8192 and then 8193 with no error code leaves isDialing set forever. I need to remember per dial whether the link came up. I reset that flag in OnDialing. On 8193 I act only if we are still dialing, not connected, and the monitor is not online, because otherwise the monitor owns the end. A drop before the link came up becomes a port-disconnected dial error. A drop after it came up sets the flags the connected handling would have set, then runs OnRasDisconnected.

That path can run while the disconnected handling is busy. RetryTick's waitWhile on disconnectBusy, and probably ReconnectTick's too, would then nest a wait that never returns. I want one-shot step timers that re-run the tick later instead. I also keep the connection's interface name for the pings. Tests should pin the redial count, the log lines, ReDial=0 leaving the program ready to dial, and a watchdog for deadlocks.